The embedded asset code always decodes Brotli, so a target that has no Brotli decoder, such as the Windows cross-build, cannot link it. Such builds should be able to keep the files unpacked and still serve each file's original bytes.

Right now decompress_asset always runs a BrotliDecoderState over the asset's data, and the file always includes the Brotli decoder header. For a target with no Brotli library, both the include and the decoder calls fail. Those builds would embed the files as they are, so decompressing them is unnecessary. I am adding a build switch, FENMOR_STORED_ASSETS. With it set, the Brotli header is skipped and decompress_asset copies the asset's bytes into a std::string unchanged. Without it, the current decoder path stays as it is. The header exposes assets_compressed so callers can tell which kind of table they have.

I am choosing a compile-time switch over probing the data at runtime. A runtime probe would still need the decoder linked, and the table's format is already decided when the build generates it. The asset generator and the build scripts probably need to define the same macro and skip compression. Those still need a look. A test should check that decompress_asset returns the original file contents under both settings, including an empty asset.